On Windows, the monitor work area takes no account of the taskbar. It is always computed as if no taskbar existed, because nothing in the placement code can look up another program's windows. As a result, windows can be placed under the taskbar. The work area should leave out the taskbar's rectangle on Windows, and other desktops should keep relying on the platform's own work area. Scripts should also be able to find an outside top-level window by class and title, read its rectangle in points, and bring it to the front.

Today monitor_work_area converts the monitor's rectangle and its platform work area to points. It then hands both to work_area_for with an empty rect{} as the taskbar and the lowercased platform name. The comment explains that no program here can name other desktops' taskbar windows. So the taskbar rule inside work_area_for, which recognises a bar nearly as wide as the monitor, never gets a real bar to work with. I want to feed it the actual taskbar. I'll add thin wrappers over the platform layer (the outside_windows header): find_window, get_window_rect converting pixels to points, and set_foreground. taskbar_rect then looks for "Shell_traywnd" and falls back to "Shell_SecondaryTrayWnd". It returns the zero rect when neither is found, so work_area_for still sees "no taskbar" in that case.

I'll do the lookup only when the platform string contains "windows". That spares other desktops a pointless window search, and their own work area already excludes panels and docks. I'll compute the platform string once and pass it on. The header needs declarations and comments for these four functions. Tests run on the offscreen platform, so they should pin down the empty results there: find_window returns 0 for any class, get_window_rect on an arbitrary handle gives the zero rect, taskbar_rect gives the zero rect, and set_foreground returns false. I still need to check that the platform side really reports nothing offscreen.